When discovery cannot write its output file, for example because the target folder does not exist, it still reports success. The host then tries to flash from a file that is not there. Discovery should report a failure in this case, with an error logged and the library still released.

Right now run_discovery calls write_to_xmlfile and then does not check anything. It frees the device list and returns whatever qrvl_vxinslib_deinit returns, so a failed write looks the same as a good run. The earlier discovery file is deleted before enumeration. That means the simplest trustworthy check is whether the file can be opened for reading after the write. I use can_open_for_reading for this rather than changing write_to_xmlfile to return a status, which would probably touch other callers. If the file cannot be opened, I log an error that names the path.

Cleanup must not be skipped. The device list is still freed and deinit still runs, and only after that do I return INTERNAL_OPER_FAILED, with the exit trace logged. A test should point the discovery file into a missing folder and expect 1001, no file created, exactly one error line, and one free_hba_lib call.